Writing or reading one value through a subkey path costs three separate registry calls: create or open the key, set or query the value, then close it. On the SQLite-backed store, each call runs its own transaction, and each write syncs, so a common "write this value under this path" pays for several commits. The store should be able to do the whole step in a single transaction, with one sync for a write. It must still return the same status and leave the store in the same state as the three calls would, including keeping a newly made key when only the value step fails.

Today `CreateKey`, `OpenKey`, `SetValue` and `QueryValue` in `PosixRegistry` each wrap their work in one `Run(...)` lambda. The bodies live inline in those lambdas. A caller wanting "make `Shop\Till` and store `v`" therefore gets one write transaction for the key, a second for the value, and a handle to close. Each statement is built fresh with `SqliteStatement` on every call. That includes the existence probe in `Resolve`, which runs even when the handle is a root.

To give the store one-transaction forms, I pull the lambda bodies out into private helpers that take the caller's `SqliteDb&`. `MakeKey` walks and inserts the missing levels. `OpenExisting` wraps `FindKey` plus `Grant`. `StoreValue` and `ReadValue` do the value work. The existing public calls then shrink to a `Run` that calls the helper, so their behaviour stays as it was. The two new overrides, `SetKeyValue` and `QueryKeyValue`, compose the same helpers inside one `Run`. I prefer this to leaving the interface's default composition in place, because that default is exactly the three-transaction path I want to avoid. Writing a second copy of the SQL would let the two paths drift apart.

The value helpers now check rights against the `Opened` they are given, rather than going through `ResolveValue` on a handle. The one-call path never has a handle: it has the rights `Grant` produced from `access`. So `StoreValue` checks `kSetValue` and `ReadValue` checks `kQueryValue` against those rights. In the plain `SetValue` and `QueryValue`, `Resolve` already checked them, so the second check is redundant but harmless. The `data != nullptr && size == nullptr` check also moves into `ReadValue`, so that the one-call read rejects that combination too. I should check that `QueryValue` does not now test it twice in a conflicting order.

The delicate part is failure in `SetKeyValue`. The composed form leaves the key made when `SetValue` fails, for example on an overlong value name or an `access` of `kKeyRead`. It also reports `opened` as true in that case. So the lambda returns the `MakeKey` status, or else `kSuccess` while recording `StoreValue`'s status separately. The transaction then commits the key. After that, `opened` goes true and the stored status is returned. A failure in making the key returns early with `opened` false. `QueryKeyValue` sets `found` after `OpenExisting` succeeds, which mirrors the default. I also reject data longer than `UINT32_MAX` up front, as I expect `SetValue` does.

Since these paths exist to be cheap, I switch every statement to `db.Kept(...)`, which presumably hands back a cached prepared statement. I still need to confirm that a `KeptStatement` resets and clears its bindings when it goes out of scope. Otherwise a row left mid-step could leak into the next use. The temporaries in `DeleteKey` rely on that as well. In `Resolve`, I skip the existence query when `reg::IsRoot(key)`, because the roots are never deleted. The header needs the two overrides and the four private helpers declared.

The test should run each case twice on a fresh store: once through `PosixRegistry::SetKeyValue` and once through the base `Registry::SetKeyValue`. It should then compare the status, `opened`, whether `Shop\Till` exists, and the stored value. The cases should cover a bad handle, a leading separator, an empty level, an overlong key name, an overlong value name, a missing set right, a new key, and an existing key named in another case with a trailing separator. Each case should run both on an empty store and with the key already holding an old value.